The configuration dialog and the stream outputs window each carry their own copy of the same logic for running modally over the player's window, one at a time. When either is requested while it is already open, it comes to the front instead. These copies will drift apart as more dialogs appear. The wanted outcome is one shared behaviour that every such dialog uses, with no change in what users see.

Today RunConfigurationDialog and RunStreamOutputsDialog do the same thing with separate statics. Each has a running flag, set before DialogBoxParamA creates the dialog, and an HWND, set in the dialog's OpenDialog on WM_INITDIALOG. A second request while running calls ShowInFront on the window if it exists yet and then returns. Otherwise the function brackets the modal call with BeginModal(MODAL_DIALOG) and EndModal, then clears both fields. I want one helper in the shared dialog file that takes the template id, the procedure, and a small struct holding Running and Window. Passing the struct by pointer keeps one instance per dialog, so two different dialogs can still be open together.

The subtle edge case is a second request between setting Running and WM_INITDIALOG. Window is still NULL then, so the request must do nothing, not show a stale handle. Window must be cleared after the dialog ends. Each dialog's OpenDialog now sets .Window. A test should check that a repeat request only brings the open dialog forward, and that the dialog can open again after it closes.